The sources are not laid out consistently. Some lines run past the project's column limit. Others are hand-wrapped short of it, and table initialisers are not aligned into columns. Running the project's formatter rewrites these spots, so later real changes get mixed with whitespace churn. The code should match the formatter's output everywhere, with no change in behaviour, so future diffs only show meaningful edits.

In this file, the `kSatellites` and `kChannelWords` initialiser tables are packed with single spaces, so their entries don't line up in columns the way the formatter aligns brace-list tables. Also, the `SetText` call inside `NameFavGroup` is broken onto a second line even though it fits within the limit on one line. The other touched files show the opposite problem too: long `EXPECT_EQ` and `const QString in =` lines and a `kNewName` byte array that the formatter splits. So this is a formatting pass across the tree, not a fix local to this file.

I'm applying exactly what the formatter produces rather than hand-tuning. Hand-tuning would just be undone on the next format run. Padding the table entries into columns and joining the `NameFavGroup` call are whitespace-only changes. The values, order and counts in `kSatellites` and `kChannelWords` stay the same, and so does the argument list to `SetText`. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing afterwards.